The crash-recovery snapshot is currently refreshed by repacking blocks after edits, guided by range reports and a stale-count scan. Stale blocks can slip through, and a count mismatch forces a full rescan. Recovery needs to learn about each block before an edit, undo or redo alters, swaps or removes it, so the pre-change content can be kept reliably.

Today the core only reports changes after the fact, through OnChange with a first block and old and new counts. The recovery snapshot trusts those reports to mark packed copies stale, then rescans. SnapshotBlocks is a const helper that clones a range into whatever list it is given. Any edit, or any undo or redo swap, that strays outside its reported range leaves recovery holding wrong bytes. Yet every edit already names the blocks it may touch: it clones exactly those into the open transaction's undo list. So I hook that point. KeepForUndo fires OnBlockChanging(block) and then pushes the clone into FTxOld. SnapshotBlocks and TxCoverBlocks both go through it, and SnapshotBlocks loses its const and its destination parameter.

Undo and Redo bypass the transaction path. Before each SwapWithDocument they need AnnounceStep. If the entry lists scattered blocks it announces those. Otherwise it announces First plus the document-side count, which is NewCount for undo and OldCount for redo. TxCover clears FTxOld and snapshots again, so some blocks get announced twice. Listeners must tolerate that. On the widget side the handler passes the live block and its index to recovery's BeforeChange, and it is cleared in the destructor. Document replacement tells recovery beforehand, through Replacing, instead of afterwards. For testing, the checked session takes a snapshot of pointers before each script step. Afterwards, any block whose dump differs but was never announced fails the step.